During firmware upload, the engine waits 10 ms before sending the next block. It counts that wait from when the acknowledgement is handled, not from when its last byte arrived. Time spent on the link's block silence and the event loop is added on top, so uploads run slower than needed. The pause should still never be shorter than 10 ms after the acknowledgement's last byte.

Today `onWritten` sets `SendCfg` to a flat `kFirmwareNextMs` for firmware. By then time has already passed since the "lOKWRROM" bytes came in: the serial reader waits for silence to end the block, and the event loop takes its turn. So the real gap is 10 ms plus that delay. I want the pause measured from the acknowledgement's last byte. `SerialLink::serve` records the steady-clock time of each read and emits it with the block. `ReceivePath` keeps it in `heardUs_`, falling back to `steadyUs()` for TCP or when the time is unknown, and passes it in `msg::BlockWritten`. Using the steady clock in microseconds keeps it on the same clock as Qt's timers, and `steadyMs` can reuse it.

The delay is computed in a pure static function, so it can be tested without timers. It returns the time left, rounded up so the gap is never shorter than 10 ms. It returns 0 once 10 ms have passed. If the time is unknown (0) or lies in the future, it falls back to the full 10 ms. The unit test should pin these cases, including the rounding at 3000 µs versus 3001 µs. The e2e test should check each block goes out at least 10000 µs after the preceding acknowledgement write.